The sound services are gaining a path that talks to the PulseAudio server directly: when a server is running, the capture window's line input becomes the program's own monitoring stream. The existing mixer tests assume the only way to reach sound is ALSA's pulse plugin. Once the program can find the server itself, they would exercise the wrong path. There is also nothing yet for testing the monitoring stream: its volume and mute, changes made to it by another program, and the sound it actually plays. The test support needs to cover both situations and leave the desktop's devices alone.

Today PulseSink loads a null sink on the test run's server and writes a per-process ALSA configuration. In it, ALSA's "default" control, and with Pcm::Own also the default PCM, are pulse plugins pointed at that sink. Both the plugin and pactl find the server through the environment, so PULSE_SERVER covers everything. That only holds while nothing in the program opens its own libpulse connection. Once the sound services connect to the server directly, a test that means to check the ALSA-mixer behaviour would instead meet the server-side path, and the result would depend on what the server happens to expose.

I need to split the two consumers of the server. The ALSA pulse plugin accepts a server option, so I can write the real server into every "type pulse" entry of the configuration text. Then I point PULSE_SERVER at a socket that does not exist, but only for Pcm::Shared, the mixer case. The services then see a machine without a sound server, where the card's ALSA mixer is the mixer, and that card is still the pulse plugin on our private sink. Unsetting PULSE_SERVER instead would not work, because libpulse would fall back to the default server. With Pcm::Own the environment is left as it is.

Because PULSE_SERVER now changes during a test, the real server has to be captured once, before anything alters it. RealServer() does this with a function-local static. Every pactl, pacat and parec call gets an explicit --server built from it, and that includes the load and unload in PulseSink, so teardown does not reach the dead socket. The constructor calls RealServer() before its setenv, which takes care of the first capture there. Tests that set PULSE_SERVER themselves, like the no-mixer test, could capture the wrong value if they run first. Whether a fixture always evaluates it earlier still needs a look. The destructor puts PULSE_SERVER back to the captured value. If the variable was absent to begin with, that leaves it set to an empty string, which libpulse probably treats as unset. I should confirm that.

For the monitoring path I want a separate MonitorRig. It has two null sinks: one stands for the desktop's output, and one for the card, whose monitor becomes the capture source. Both are chosen for this process only through PULSE_SINK and PULSE_SOURCE, so the desktop's real defaults are never touched. The program's stream is found in pactl's JSON listing of sink inputs. I match on application.process.id and the media name "Capture monitoring". I read raw front-left and front-right volumes and fall back to mono for a one-channel stream. Devices() collects the volume and mute of every rig device, so a fixture can assert in teardown that none of them moved. SetStreamVolume and SetStreamMute imitate pavucontrol changing the stream from outside.

To check the sound itself, Player feeds samples to pacat, and Record runs parec while keeping the Qt event loop turning. Record waits for the first sample above 328, roughly -40 dBFS. It skips a further tenth of a second to let things settle and then keeps the requested length, giving up after ten seconds plus that length. Sine and Measure build and analyse test tones. Measure takes the level from RMS times the square root of two, and the frequency from rising zero crossings on the left channel. Edge cases are a recording with too few frames, which returns the floor of -200 dBFS, and a tone with under two crossings, which reports 0 Hz.

The tests should pin down several things. With Pcm::Shared the existing ALSA volume tests still pass, and a control naming a dead server leaves no mixer at all. With a server, the slider drives the monitoring stream's raw volumes. Outside changes to the stream's volume and mute flow back into the settings. The rig's device volumes are the same at the end as at the start.